When a post-process level in the video settings is out of range (GLARE, DOF or QUALITY in [POST_PROCESS]), the camera brings it down to the top level and warns. The warning names only the section and key, not the file the value came from. A user whose settings were read from somewhere other than the usual place cannot tell which file to fix. Each of these warnings should name the file the settings were actually read from.

Today the Yebis forward camera clamps video.dof, video.glare and video.quality to 0..kTopLevel through clampSetting. It passes only the section and key, so the warning reads "WARNING: [POST_PROCESS] GLARE=2147483647 is out of range, using 5" with no file in it. Other settings warnings point at a file. The window-size warning, for example, builds the path from INIReaderDocuments::userPath(GraphicsSettings::kFile). That path is the guessed default location, which may not be where the settings were really read from.

The path the settings were loaded from should travel with the settings themselves. GraphicsSettings carries a sourceFile, and every clamp and warning takes it: the post-process levels, the window size, the shadow map size, and the anisotropy note. I prefer this to recomputing the user path at each call site, because that would print the wrong file whenever the settings came from elsewhere. clampSetting takes the file as its first argument, as its shadow map call already does. The camera passes video.sourceFile for each of the three levels.

In the camera test, I set graphics->settings.sourceFile to an unusual path, "elsewhere/cfg/video.ini", so a default user path could not pass by accident. The three expected warnings then read "WARNING: elsewhere/cfg/video.ini [POST_PROCESS] …". The clamped levels stay at 5 and the kit qualities at their maxima. The test still checks one warning per key, with the values INT32_MAX, 1000000000 and INT32_MAX, which also covers values that would overflow on the way to the kit's quality.